When the layout pushes a pass-through on an aligned chain down below the bottom gate of its column, the position is reached by adding a move worked out in doubles. For some values the sum falls just short of the gate's bottom. An example is a chain at 0.1 under a gate whose extent ends at 9.2, where 0.1 + (0.7 + 8.4) does not reach 9.2. The pass-through is then left a hair inside the gate, and the collision check reports an overlap that is not real. The pass-through should land exactly at the bottom, with no critical messages logged.

In `repositionColumn`, when moving the first gate of an aligned chain would put a column pass-through inside that column's bottom gate, the pass-through is sent to the gate's bottom instead. The rest of the chain then moves by the same amount. The existing `passThroughOnAChainBelowTheBottomGate` test covers this with round numbers: a tall gate from 12 to 54, and `p` and `b` ending at 54. Round numbers like those never show rounding error, so the test passes even if the landing spot is reached by adding a move to the old position rather than set directly.

With less friendly values, the sum is off by a bit in the last place. The test comment uses 0.1 + (0.7 + 8.4) against 9.2. The result lies just below the bottom of the gate above, so `checkCollisions` sees an overlap and the layout logs criticals. The same thing probably happens elsewhere wherever a target is turned into a difference and added back. The packed-bus case, where 1.1 + (5.2 - 1.1) falls short of 5.2, looks like the same pattern and gets its own test.

One option is a tolerance in `checkCollisions`. I would rather not use it, because it would also hide real small overlaps and leave positions that are only nearly right. It is better to make sure a gate bounded by the gate above ends up no higher than that bound. That probably means clamping to, or assigning, the target itself rather than trusting the summed delta. Where that goes in the layout code still needs a look, both in `repositionColumn` and in the path that places the next bit of a bus under the previous one. The rest of the chain should move by the distance the pass-through actually moved, so the alignment to `b` is kept.

For the tests, I first pull the setup out of the existing test into a `passThroughChain(y, aboveY, h)` helper. It takes five columns, with `a`, `p` and `b` in columns 2, 3 and 4 at y, aligned as a chain. It adds a gate called "above" in column 3 at aboveY with height h. It registers the port Ys and sets `columnBottomY` and `columnBottomGate` for columns 3 and 4. The helper returns the gates and the positioned mark in a small struct. The old test becomes a call with (0.0, 12.0, 40.0) and keeps its expectations.

The new test uses (0.1, 3.2, 4.0) and repositions `a` to 0.7, which puts `p` inside the gate above. It checks that `p->y` is at least `above->y + 6.0`, which is the 9.2 bottom. It prints the value to 17 significant digits on failure, so a near miss is visible. It also checks that `p` has become the bottom gate of column 3, that `checkCollisions(-1)` passes, and, through `LogCapture`, that no criticals were logged.

I use "at least" rather than an exact compare so that the test pins the property that matters, no overlap, without depending on how the sum is rounded. The criticals check guards against the layout noticing the overlap itself and complaining even if the final check passes.